The follow-accuracy report puts every onset that comes within two beats after a mistake into one bucket. That bucket mixes three different failures: a melody note that was skipped, a wrong pitch played in its place, and an extra note slipped in between. Each one stresses the follower differently, so one p50/p95 for all three says little about which to work on. I want the report to give separate figures for each of the three. I also want a way to write out every generated performance, with melody, notes played and accompaniment onsets against their ideal times, so they can be studied outside the program.

At present `kindOf` walks through the causes in priority order. It checks for a lost run first, then for a fermata in the two beats before. After that it returns `kAfterMistake` in either of two cases. The first is a melody note in that window that `p.playedRight` says was not played right. The second is an unwritten note in `p.notes()` whose time falls between the ideal times of `since` and `scoreMs`. The cause of the mixing is that a missed note and a wrong note both fail `playedRight`, and an added note reaches the same label by the second test. To split them I have to tell the first two apart and give the second test a label of its own.

The performance generator does not record why a note is there. What I can tell is that a wrong note is played in the slot of the note it replaces, so it lands near that note's ideal time, while an added note falls between notes. So when a melody note in the window is not played right, I look for an unwritten note within a small tolerance of `p.idealMsOf(n.scoreMs)`. I use 40 ms, which should cover the timing noise. If there is one, the cause is `kAfterWrong`, and if not, `kAfterMissed`. I could add a mistake type to the generated notes, but that changes another component. This guess works from what the report already has. It is probably good enough, but it is a heuristic, and I'll say so in a comment.

There are edge cases. A wrong note can land close to a nearby melody note, or an added note can fall within 40 ms of a missed note's ideal time. In both cases the note is counted as wrong. The melody loop runs first, so a mistaken melody note takes priority over an added note in the same window, as it did before. For the added-note test I widen the upper bound to `idealMs + kInItsTimeMs`. An extra note played a little after the onset's ideal time can still upset it, and this makes that window match the one used for wrong notes. The lower bound stays at `sinceMs`.

The enum grows from one mistake kind to three: `kAfterMissed`, `kAfterWrong` and `kAfterExtra`. `kKindNames` must stay in the same order. Since it is sized by `kKinds`, too many names will not compile, but too few will compile, with the missing ones left null. The printing loops probably go up to `kKinds`, so they need no change, but I still need to check that nothing else uses the old name `kAfterMistake`. The header comment that lists the causes should name the three kinds of mistake.

For the dump, `FOLLOW_DUMP` takes a file name, and the program appends to it once for each song and seed. Each line has fields separated by '|', starting with name and seed, then a record type. Type m is a melody note with its score time, pitch and ideal ms. Type p is a played note with its ms, pitch and whether it was written. Type a is an accompaniment note-on with its score time, note and ideal ms. Opening the file in append mode lets several runs go into one file. I should guard against `fopen` failing, since it would crash on a bad path. I also need to confirm that `seed` is unsigned, because it is printed with `%u`.

To test the split, I'd run with `FOLLOW_CLEAN=1`, which plays the performances without wrong, missed or added notes. All three mistake kinds should then come out empty. I'd also check a traced performance that has one known wrong note and one known added note, and confirm that each lands in its own bucket. Finally, I'd check that the dump has one line per melody note, per played note and per accompaniment note-on.